Transfers and restores of a profile need to hold up when they go wrong or run side by side. A job killed part way, or two windows writing into one profile root at the same moment, should never leave debris that the next run cannot clear. Afterwards the profile should keep its own name rather than picking up "-2", and no profile should be registered twice or lost. A job that fails into a root it had to create should remove only the folders it made. Restored files and folders should never be writable by group or others, and should never lock their owner out.

The temporary file today is the target plus a fixed ".corvalent-tmp". The registration test depends on that: it makes installs.ini fail by putting a directory at exactly that name. This means two processes writing the same profiles.ini share one temporary path and can overwrite each other's bytes. Temporary names now carry a writer's mark (process and a running number). Because of that, the place where a 255-byte name is cut depends on how long the mark is. So the existing test's two-byte letter sits only near the cut, not exactly at it, and I reword that comment to match.

The main guarantee I want pinned down is recovery after a kill. I fork a child and stop it with `_exit(0)` at a chosen moment. If the moment never comes, the child exits with 1, so a window that no longer exists fails loudly instead of passing. The moments are these. The first is just after the incomplete-folder marker directory is made. The second is before the marked folder is renamed to its real name. The third is halfway through the files, at the second progress callback. The fourth is after every file is written but before the flush that comes before registration. The fifth is halfway through copying the dated backup of profiles.ini. The last is after profiles.ini is renamed into place but before the marker goes. Both the transfer and the restore run through every moment. Then the parent reruns the same job cleanly. The rerun must take the bare folder name, except in the last window, where the killed folder is already a real profile and keeps it. There the new one must be "-2", and the old one must keep its registration and lose only its marker.

After the rerun I check the whole root. It must hold exactly the expected entries, with no leftovers (no temporary file, no marker). The dated copy must hold exactly the old profiles.ini bytes. Each profile folder must appear once as a Path line and must contain prefs.js. The dated name is fixed, which probably means a fake clock. That lets me check that a half-written copy was either finished or replaced whole.

For concurrency I fork a transfer and a restore. Both block on a pipe and start together, and I repeat this for 8 rounds because one round proves little. Both must succeed, one in the bare name and one in "-2". Each Path, including the pre-existing "old", must appear exactly once, and only the two real folders count as registered.

Cleanup on failure gets its own test. The root lies under home/.var/app/org.mozilla.thunderbird/.thunderbird, and only home/.var exists beforehand. I end each job in two ways: cancelled through the progress callback, and failing the flush with EIO through a sync probe. After each, the home tree must be exactly what it was, so .var is kept and everything the job created is gone. The edge case is a parent that another job fills meanwhile. If app/other appears during the run, app has to stay, while the job's own org.mozilla.thunderbird branch still goes. Removal therefore has to be limited to directories that are empty by then and that this job made.

Finally, bits taken from the archive are masked. A file gets (bits & 0755) | 0600 and a folder gets (bits & 0755) | 0700. An entry with no Unix bits gets 0600, whether it was made on MS-DOS (system 0) or on Unix with zero attributes. The cases cover set-id and sticky bits, bits for others only, write-only bits, 0600, 0640, and folders at 047777 and 040000.